Today the fit of the hazards to the input age groups gives the user no sign of how well each group's mean is reproduced. A poor fit to some group can go unnoticed. The fit also gives no "all ages at once" option that weights the groups by population size. I want fitted hazards that match every input group's mean as closely as smoothness allows. When a group is missed by more than a set share, the messages log should say so. The command line should be able to print the fit report instead of the outputs.

ModelEnvironment now carries the max age, all-cause mortality, the other-cause output and the log. It does not carry the population numbers, so nothing in a calculation can weight an input group's mean by how many persons are in each age. I am adding an optional pointer to the population numbers per sex, defaulting to nullptr, which means plain means. I am also adding FitReportThreshold, defaulting to 0.10, with 0 turning the check off. A pointer rather than a reference keeps the demo and the test fixtures working: they have no population and can pass nullptr. Every aggregate initialisation has to be updated, and so do AnalysisSetup and the analysis window's Environment, so that the weights reach threaded runs.

In Tdiseaseam I am declaring FitAllAges. It fits log-linear hazards through knots every few years, solved jointly and started from ModelSeries. It returns false, after telling the user, when the smoothness option is not a valid number. It takes CalcOptionsWindowState, so I only forward-declare that struct here. RunCalculation builds the fit report after CopyToOutput and logs the worst group when the threshold is exceeded. Tests should pin down three things: nullptr weights give plain means, a threshold of 0 logs nothing, and an invalid smoothness returns false.